The projection settings and background settings code each carry their own copy of the same three pieces of logic. One checks the header line and version. One saves the file, or deletes it when there are no settings, and tolerates a file that is already missing. One loads the file only if it exists. These copies can drift apart, and any future per-map settings file would need a fourth copy. I want this logic shared so that both settings files behave the same way: the same errors, the same deletion, the same handling of missing files. The user-visible behaviour and messages should not change.

At present ReadProjectionSettings parses lines[0] itself. It requires kHeader followed by a number, throws EFileError with the "Damaged projection settings in" message otherwise, and throws a "written by a newer version" error when the number exceeds kVersion. SaveProjectionSettings calls ReplaceFile when settings exist. When they don't, it unlinks the file and ignores ENOENT. LoadProjectionSettings stats the name with LinkStat, returns nullopt on ENOENT, and otherwise reads the whole file. The background settings code repeats all three steps almost word for word, differing only in the message text and in which name it passes along.

I'll put CheckHeaderLine next to SplitKeyValue in the key/value text helpers, since it deals with split lines. It takes the damaged message and the newer-version message as strings, because each caller words them differently. Background settings builds its damaged message from MapFile, while projection uses the settings file name. ReadFileIfPresent and ReplaceOrRemoveFile belong beside ReplaceFile and ReadWholeFile in the file helpers. ReplaceOrRemoveFile takes an optional string, so the caller decides between writing and removing. I considered separate save and remove calls, but that would just rebuild the branch in every caller.

Edge cases need to keep their current behaviour. A LinkStat failure other than ENOENT still falls through to ReadWholeFile, which will report the real error. An Unlink failure other than ENOENT still throws with FileErrorMessage, and a missing file on removal is still not a failure. Once the moves are done, this file no longer needs <sys/stat.h> or <cerrno>. Tests should pin these down:
- a missing file loads as nullopt
- saving nullopt removes a stale file and succeeds when none exists
- a bad header gives the damaged message
- a version above kVersion gives the newer-version message for both settings kinds